Server-side messages and refusals currently don't follow the connected user's language. The error raised when a user without query rights tries to query should be the catalogue's own message, in that user's language (CHS, CHT or ENG). Users then see consistent, localised text rather than fixed English.

Today ServerSession knows whether it is connected; requireConnected throws a fixed English "Not connected" text. Connect reads the user's group with a direct query on ORVMA and keeps nothing about the user's language. Handlers that want a localised error or a rights check have no session-level way to get one. So I'll keep the language on the session. It defaults to "CHS" and is set in connect from the user's account record, alongside the group, once the company check passes. A message(type, id, argument) helper looks the text up in the Catalogue for that language, falls back to type+id when the catalogue has no entry, and substitutes "%s" only when an argument is given. A null argument leaves the text untouched.

requireQueryRight builds on requireConnected, then throws catalogue message E000004 when m_rights.canQuery() fails. Callers that gate queries should probably switch to it. Tests should pin down three things: the language comes from the user record; a missing catalogue entry yields the type+id fallback; and the no-rights error appears in the user's language.